Doubles that come from short decimal readings, such as coordinates, angles and ratios, must be written to JSON exactly as nlohmann::json's own dump writes them, byte for byte. The current tests compare only integer and unsigned output with the library. Nothing checks doubles against it, even though they may be formatted without the library's routine. A difference in digit count, a trailing digit, or the switch between plain and exponent notation would quietly change every record that carries such a number. It needs coverage over hard cases and over a broad random spread of decimals.

The existing test, WritesNumbersAsTheLibraryDoes, writes values through JsonWriter and compares them with the Dump helper, but only for whole numbers. Doubles read from short decimals are written by AppendJsonNumber without the library's routine, probably because that is cheaper for the common case. That only holds if it picks the same shortest round-trip digits and the same notation as nlohmann in every case. I want a test that uses the library as the reference instead of hard-coded strings, so it stays correct by construction.

Some cases are worth naming because they break in specific ways. One is a decimal the library writes with more digits than it was typed with. Another is a value at the edge of its double's spacing. Powers of two such as 4503599627370496, 0.5, 1024 and 0.0009765625 matter because the double below them is closer than the one above. I also want the ends of plain notation (0.0001, 0.0009999, 99999999999999, 100000000000000, 1234567890123456) and fifteen-digit values such as 0.123456789012345. Each of these I check as read, negated, and stepped one ulp toward zero and one ulp outward with std::nextafter, so that off-by-one rounding shows up. Values like 0.30000000000000004 and 2.9999999999999996 cover results that need all seventeen digits.

Beyond the fixed list, I generate 200000 decimals of 1 to 17 digits from a std::mt19937_64 with a fixed seed, so any failure can be reproduced. The point goes anywhere in the digits, with a trailing zero appended, or a few zeros before them after a leading "0.". In the random loop I use ASSERT_EQ with the source text as the message, so the first mismatch stops the test and names its input. In the fixed list I use EXPECT_EQ so that every failing case is reported. The new code needs cstdlib for strtod, random, and sstream to split the list.